The graphics sources don't follow one consistent layout. Switch cases are squeezed onto a single line with their statements and breaks. Some lines run well past the width the rest of the code keeps to, such as long boolean conditions and function signatures. Includes are ordered inconsistently too. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. We want the image, text and test code to match the project's formatter output, with no change in behaviour.

In the orientation code, `swapsSides` packs its four-way comparison into lines that break in an odd place. The switch in `fixOrientation` puts each case label, its `sx`/`sy` assignment and its `break` on a single line. The other graphics files use the same compact style: the EXIF value switch, the font weight and text alignment switches, and the letter colour switch in the tests. A formatter run would keep flagging these, and every later edit would drag them into the review. So I'm reflowing them to match the formatter's output. Case labels go on their own line with the body and `break` indented beneath. Long expressions wrap at the column limit. In the test file, the gtest include is sorted alongside `gif_lib.h`.

I considered adding suppression comments around the compact switches to keep the table-like look. But that fights the tool and spreads exceptions across files, so I'm accepting the expanded form instead. The care needed is that nothing semantic moves. Every `sx`/`sy` pair in `fixOrientation` must stay identical, including the comma-operator assignments such as `sx = w - 1 - y, sy = x`. Every case must still end in `break` or `return`, so no fallthrough appears. The existing `Natural` falling into `Left` in the alignment switch must stay as it is.

I'm not adding a new test. The existing `OrientationFixesTurnEachOfTheEightUpright` case already pins down the mapping for all eight orientations. The GIF and size-limit tests cover the decoder paths whose long lines are wrapped. They should pass unchanged, which is the evidence that this is formatting only.